Two failures in the firmware upgrade over YModem. First, while the sender waits for the boot loader's 'C', the old firmware may still be talking: until the reset command reaches it, or in hardware mode until the user resets the unit by hand. Its frames or noise can hold a 'C' or CAN bytes by chance and start or abort the transfer. Second, if another program cuts or replaces the image file during the send, the sender ends with EOT and the device is handed a broken image as if it were complete. Both cases must fail safely, and the second must say why.

Today scanSenderBytes treats a handshake read like any other read. A clean answer is acted on, and a 'C' anywhere in a chunk of old-firmware chatter also reaches onHandshakeC. The boot loader asks on a quiet line, so I gate the WaitingForC state. A read that is not clean (isCleanAnswer false) restarts a QElapsedTimer and is dropped. A clean read counts only if no noisy read came in the last kQuietBeforeRequestMs (40 ms). This is better than dropping only the reads that hold other bytes. A lone 'C' arriving right after a frame is still the firmware's, because the serial driver may split its output across reads. The timer has to be invalidated in resetTransferState and in discardInbound. After the reopen, a boot loader that answers at once must not be blocked by noise from before. The test feeds a frame holding 'C' and CAN CAN, then a bare 'C'. It expects no writes. After waiting past the quiet time, a 'C' must bring the header.

readNextChunk today reads kLongBlock and fails only on a QFile error. A short read at an early EOF passes as the last block. Instead I ask for exactly what is left of m_fileSize, the size announced in the header, capped at kLongBlock. The chunk must be exactly that size. When the announced size is reached, I ask for one byte more: if it arrives, the file grew, and that is also a failure. With wanted 0, an empty read is the success case.

On a mismatch I send CAN and finish with a message giving the start size and the current m_file.size(). Because of the growth check, the last-block and EOT logic probably needs a look, to make sure it calls readNextChunk once more at the end. The lrzsz test should shrink the file after the first progress step. It should then see this message and see rb exit non-zero.